Extracting or verifying large compressed resources from a WIM is slower than it should be when several decode threads are allowed. Each batch of chunks is decoded, and only then hashed and passed to the output, so the decode threads sit idle while the calling thread hashes and writes. Each batch also resizes its stored and decoded vectors. I want multi-threaded reads to overlap decoding of one batch with hashing and writing of the previous one. Single-threaded behaviour, the bytes delivered, their order, the hash check and the error results must all stay the same.

Today ReadResource loops over batches of up to kBatchChunks chunks. For each batch it resizes a stored vector, reads the batch's compressed bytes into it, resizes a decoded vector to the batch's output size and decodes. With more than one worker, the calling thread decodes share 0 itself and spawned threads take the rest. Only after the join and the success check does it call output.Put, which probably does the hashing and the sink write. Throughput is therefore the sum of decode time and hash-plus-write time, and the calling thread never decodes in parallel with its own output work. Speeding up SHA-1 and the codecs helps, but that serial chain stays.

I plan to double-buffer the decoded output. When threads is greater than 1, every worker, including worker 0, runs on a spawned thread and decodes batch k into one buffer. Meanwhile the calling thread puts batch k − 1 from the other buffer. A pending flag says whether a previous batch is waiting, and current flips after each successful batch. One last Put after the loop flushes the final batch. Batches still reach the output in order, so the running hash sees the same byte stream. When threads is 1 or less, nothing changes in substance: decode inline, then Put, with one decoded buffer and no second allocation. I switch the branch from workers to threads on purpose. A small batch can still get just one worker when threads is greater than 1, and it has to go through the pipelined path, or the pending batch would be put out of order.

Buffers are allocated once, sized for min(kBatchChunks, ChunkCount) chunks of kChunkBytes each, as raw arrays. That avoids per-batch resize and zero-filling. It is only correct because every byte in the span handed to Put is written, either by ReadAt or by a successful DecodeChunks. The stored span reuses the same buffer and assumes a batch's stored bytes never exceed its chunk count times kChunkBytes. I expect ChunkedResource to enforce that when it opens, but I still need to check it, since an oversized stored range would overrun the buffer. A resource with zero chunks gives zero-sized buffers, the loop never runs and nothing is pending, so that case is fine.

Error handling needs care. Every spawned thread has to be joined before any return, or std::thread's destructor will terminate the process. So I record the Put result in handedOn, join, and only then return kSinkFailed. Results now start at 0 because every slot is filled by a thread. Damage in batch k is reported after batch k − 1 has already been handed on. That matches the old behaviour, where earlier batches were put before later ones were decoded. On cancellation, a pending batch is just dropped, which is acceptable.

The decode threads read stored and write out while the caller reads the other decoded buffer. The stored buffer is refilled only at the top of the next iteration, after the join, so there is no overlap on shared memory.

Tests should check that output bytes and the hash result are identical for one thread and for several threads. They should cover resources spanning several batches, with a short final batch and a single-worker batch under threads greater than 1. They should also check that a failing sink yields kSinkFailed without crashing, and that a corrupted chunk in a later batch yields kDamaged.